The about-box tests check too much that is not really about the about box. They check the exact window title and size, the version label and its four-part format, the version date, and a whole separate test that loads a language file and checks each translated title. These checks break whenever the layout, the wording or the language handling changes, even when the about box itself still works. I want the about-box tests to cover only what belongs to this window: that it shows its built-in picture, that its two links open the right addresses, and that it closes afterwards.

The about-box test file has two tests today. The first builds a ToProgrameFrm and checks several things: the title "Tarbelon - O programe", a size of 434 by 318, that verziaLbl shows ProgramVersionText() and that this text has four dot-separated parts, that datumVerzieLbl shows ProgramVersionDate, and that obrazokImg holds a 169 by 318 image. It then goes through strankaLbl and kontaktLbl, checks what each link opens, and checks that the window is hidden at the end. The second test writes a small language file and checks the translated caption and titles. It also checks that the version and home-page address are unaffected, and that kontaktTitulokLbl uses Qt::PlainText.

Most of this checks layout pixels, fixed strings and language loading. None of that is specific to this window. The label setup in the form is being moved to a shared MakeLabel helper and wrapped in a local PlacedLabel. Because of that, the plain-text rule probably belongs with whatever tests cover that helper, not here, but I still need to check where it is covered. Whether the language-file checks and the version-format check are covered elsewhere also needs a look before I drop them. I would rather not lose them silently. The variables and start test files are being trimmed in the same spirit.

I'd rather slim the first test than delete it. It is renamed to ShowsThePictureAndOpensItsLinks. It keeps the built-in picture size check, with a short comment on what it means. The link loop stays as it is: strankaLbl opens MakersHomePage, kontaktLbl opens the mailto address, and the window ends hidden. The Case struct folds onto one line, and the header comment at the top is updated to say "its picture and its links". The language test goes away entirely.

After this, the test should pin down three things. The bundled picture decodes to 169 by 318. Each link opens exactly its address. The about box is not visible after a link is used. The exact title, size and version strings are no longer asserted here.